Today partsprite-tool's render can only produce a single still picture. It should also be able to write one sprite's animation as a GIF and draw a comparison picture of two sprite folders. That lets people see motion and review changes between folders without leaving the tool.

Right now Tool splits into check and render. Each takes the raw argument vector, and a private usageError formats mistakes by hand. The options accepted are few, such as --sprite, --all, --out, --format and --parts, and the file format comes from the file name. Adding --animate and --diff on top of that hand parsing would mean repeating the option logic. So I'm moving parsing into a ToolRequest that check and render receive already parsed, and I'm splitting render's work into animate and diff members. Some error text will then come from the parser library. The test's expected messages change to forms like "--parts: 1 required TEXT missing", and the "FOLDER: At Most 1" rule is enforced there.

For the animation, the crop needs to hold every frame. So SpriteRender gets boundsOf for a picture it already has, and unite moves out of SpriteDiff into SpriteRender as a static so both places share it. The edge cases the tests should pin down are: --animate together with --all, --animate writing to a non-GIF file, a plain render to .gif being refused, --diff given only one folder, and --diff combined with a positional folder.